The scope checker falsely reports F821, or F405 under a star import, when a nested function's `nonlocal` assigns a variable of the enclosing function. Examples are a variable bound there only by `del`, one deleted before, an ended `except ... as` name, or a method's `__class__` cell. pyflakes reports none of these, so the checker should report none either.

Today the `Nonlocal` case walks outward through the enclosing function scopes and links the name only if one of them has a current entry in `names`. A variable that is deleted, or that only `del` or an ended handler binds, has no such entry, so the nested assignment goes nowhere. The outer read of it goes through `handle_load` or `delete_target` and is reported undefined. The order of the walk makes this harder. Those reads are usually walked before the nested body, or in a sibling function walked earlier, so the report already exists by the time the `nonlocal` shows that it is wrong.

Because of that, I cannot avoid making the finding. I have to withdraw it afterwards. Each F821 or F405 about a name that an open function owns gets recorded along with its finding index and its owning scope. In `final_reports`, I drop those findings whose owner ended up with the name in `inner_nonlocals`. I compact `findings` in place so that the other findings keep their order, and I skip the extra work when nothing has to be dropped.

Tests should cover these cases:
- the `del`-only variable, and a sibling that reads it
- an ended handler name, where its own F841 stays
- the star-import case, where only F403 remains
- the `__class__` cell of a method
- no `nonlocal` at all, where the name is still undefined
- the nearest function that binds the name being its owner, so the outer read stays F821